Comparing a double key against a currency (mdtBCD) field goes wrong when the key is too large for currency, such as 1e300, 1e15 or infinity. The order then comes out arbitrary. Such keys should sort beyond every stored value, above when positive and below when negative, so that lookups and sorting stay consistent.

In CompareFieldValue, the mdtBCD case scales the double key by 10000 and passes it to std::llround, then compares that with the stored int64. When the scaled value does not fit in a long long, or is infinite or NaN, llround's result is unspecified. The comparison against stored values therefore lands anywhere. A key like 1e15 already overflows once scaled, because 1e19 is past the int64 range.

The fix is to check the magnitude before rounding. If the scaled value is not below 9.2e18 in absolute terms, the key has no integer form, so I return 1 when it is positive and -1 otherwise. The check is written as !(fabs(scaled) < 9.2e18) so that NaN also takes this early path rather than reaching llround, and NaN comes out as -1. The 9.2e18 bound stays a little under the int64 maximum, which keeps rounding from tipping the value over. Clamping the key to the int64 limits instead would let it tie with a stored extreme value, which is why I return the sign. A test should cover ±1e300, ±1e15 and ±HUGE_VAL and expect the sign of the key in each case.